The product settings file holds the database password, yet nothing ensures it is kept private: a new file should be readable and writable by its owner, readable by its group, and closed to everyone else, whatever the umask. If the user has since narrowed the mode, for example to owner only, a rewrite must keep that mode. Settings and logs also need one shared way to write dates: "yy/mm/dd", "yyyy/mm/dd", or "yyyy/mm/dd hh:nn", with an empty text for a zero date.

WriteInitialProductSettings writes the product settings file, and I need to check how it does so. It probably creates the file with the process default mode, which under a common umask of 022 makes it world-readable. If it writes through a temporary file and rename, any mode the user set on the old file is probably lost, because the new file carries the default again. So the fix has two parts. A new file gets 0640. A rewrite reuses the existing file's permission bits. Just calling chmod 0640 after every write would be simpler, but it would undo a user's 0600, and that is what I want to avoid.

The test needs to be repeatable. It sets umask 022 itself, so the result does not depend on the runner's environment, and it puts the file in a subfolder that does not exist yet, so creating the folder is covered too. It saves Env() before the writes and restores it afterwards, along with the old umask, since the write probably touches the environment. Then it checks three things: a first write gives 0640, a chmod to 0600 followed by a second write leaves 0600, and the modes are compared through st_mode & 0777.

The date formatting goes into DateText. Kind 2 gives a two-digit year, kind 4 gives a four-digit year, and every other kind adds hours and minutes. A zero date gives an empty string for every kind. The time is the fractional part of the day counted in whole minutes. A fraction such as 1439/1440 can come out slightly short in floating point, so I add a small epsilon before taking the floor and clamp the result to 1439 so it never reaches 24:00. The test covers 13:05, the 23:59 boundary, and the empty result for a zero date with each of kinds 2, 4 and 0.